Two rough edges in the main birth-date form. Pressing F2 in the year box only turns an era year like "S34" into a western year. If someone types or pastes a whole date such as "S34/5/7", it is not split, and the month and day are never filled in. F2 should handle both: convert the year, and put a whole date into the year, month and day boxes. Also, closing the main window leaves the settings and reading-text editor windows open behind it. They should close together with it, each as its own close button would. If any of them refuses to close, the main window should stay open.

Right now the event filter on inYy catches F2 and passes the box's text through EraYearToWestern, then writes the result back. That only makes sense for a bare year. A whole date like "S34/5/7" goes in as one string and comes out as something useless, and inMm and inDd stay untouched. There is a SplitTypedDate helper that fills a BirthInput, and I'll use it as the test. When it succeeds, I convert typed.year and put typed.month and typed.day into the month and day combo boxes. When it fails, I convert the raw text as before, so plain era years behave exactly as now. For each combo I select the matching item with findText and also set the edit text. That way a value missing from the list still shows, since findText returning -1 just clears the selection. The bound fields should follow the boxes through their existing change signals, and that is worth confirming.

In closeEvent, the unsaved-check path already ignores the event when needed. After it passes, I want to close every other visible top-level window before QMainWindow::closeEvent runs. I take a snapshot of QApplication::topLevelWidgets into QPointer first, because closing one window can delete another or open a dialog. For each one that still exists and is still visible, I call close(). If any returns false, I ignore the main close. Going through close() rather than hide() or delete keeps each window's own save-or-ask logic. So the settings window stores its values and only asks when the file refuses them.

Tests should check three things. F2 on "S34/5/7" fills all three boxes with a western year. F2 on "S34" still converts only the year. A child window that refuses to close keeps the main window open.